Today the register loads a product-list file even when it can only be read: the file is read-only, it lies in a read-only folder, or another program keeps writers out. The list should only load when the file can be opened for writing as well, still letting others read it. Otherwise the load should fail with the usual "cannot be opened" error naming the file, and no list or product should be offered.

LoadXmlFile now closes any loaded file and drops its list. It then opens the new file read-only, shared for reading only, and keeps it open until the next load or CloseXmlFile. Because that open is read-only, a file nobody may write still loads, and the existing test pins that down. I want the open to ask for reading and writing, keeping the same sharing. Then a missing file, a read-only one, or one that another program holds with writers denied all raise EFOpenError naming the file, and the list stays empty. Checking writability separately, or opening a second handle, would be worse. It would race, and it would not hold the file against writers the way the one open handle already does.

The header comments on the file and on LoadXmlFile must say "for reading and writing" and list the refusal cases. The test should flip its meaning. While another stream holds the file with fmShareDenyWrite, loading must throw the exact message. LoadedFileName must be empty and NextProduct null. The same must hold for a file in a read-only folder. Under Wine as root the read-only attribute alone does not stop writes, so the test needs a real Unix-level read-only folder. It should skip when the folder cannot be made read-only, or when the file can still be written. After undoing that, the file must load again.